In ConvolverEngine, setParameters fills its Settings record field by field with the same fourteen shaping values that the file's load-settings helper already copies. Because this mapping is written out twice, a new or renamed shaping field can be updated in one place and missed in the other. Live parameter changes and loads could then drift apart, so the shaping fields should be mapped in a single place.

Today, setParameters builds a local Settings, copies reverse, invertPolarity, irFilterOn, irFilterMode, gain, stretch, the trim and fade values, irFilterCutoff and irFilterQ into it one field at a time, and then sets the three pre-filter fields. The helper makeLoadSettings in the anonymous namespace takes the same fourteen shaping arguments, in the same order, and returns a Settings whose pre-filter group stays at its defaults. I'm going to have setParameters call that helper and then set only preFilterOn, preFilterSamples and preFilterCutoff on the result. That matches how the helper is meant to be used: it owns the shaping fields, and the caller layers the pre-filter group on top. I'll leave the helper's signature alone rather than add pre-filter parameters, because the load path probably depends on those fields keeping their defaults. Its doc comment is worded around loads, so I'll reword it to describe any settings record built from the shaping arguments, since it now serves both paths.

The one real risk is argument order. The helper takes fourteen adjacent parameters, mostly floats and three bools, so swapping two of them would still compile. I need to check each position against the helper's parameter list, and the forceMono-style bool in setParameters must not be passed. A test should call setParameters with a distinct value for every field and assert that the stored Settings matches field by field, pre-filter fields included.